The phrase converter keeps a small bit set that answers whether a two-character pair could begin a phrase. Each pair sets a single bit today, so many pairs that start no phrase still pass the check by chance. Each of those false hits costs a trip into the edge table. The check should let through noticeably fewer false positives while keeping the same memory footprint and still answering with a single load per query.

Right now Tables::FilterBit takes the top kFilterBits bits of EdgeTable::Hash(key) as one bit index. Build sets that bit in firstFilter for every length-2 key. MayFollow tests it. With one bit per pair, the false-positive rate is roughly the filter's fill fraction. A classic two-hash Bloom filter would cut that, but it would touch two arbitrary words and turn one load into two. Instead I split the hash. The top kFilterBits − 6 bits pick one 64-bit word, and two separate 6-bit fields, bits 40–45 and 46–51, each pick a bit inside that word. The query loads one word and checks that both bits are set. This blocked layout keeps the single load and roughly halves chance passes, which matches the comment I'm adding. Both the build path and MayFollow must go through the same FilterBitsOf helper so that setting and testing agree.

Edge cases: the two in-word positions can collide, leaving only one bit set. That is harmless, because the check is that all requested bits are present, so it just degrades to one-bit behaviour for that pair. The word index and the in-word fields must not overlap. They don't as long as kFilterBits − 6 stays at or below 12, which is worth confirming against the constant. A test should confirm there are no false negatives: every two-character phrase prefix passes MayFollow, and conversion output is unchanged.